Several places that write a file beside its target and rename it into place learn the umask by briefly setting it to zero and restoring it. That changes the whole process's umask for a moment, which affects any other thread creating files. They should all create their temporary files the same way, without touching the umask.

Today the exe_mod code has a private `createBeside` that opens a hidden, randomly named file with O_EXCL and O_NOFOLLOW and lets `open` apply the umask. Meanwhile the compile setup's `writeBeside` and `SetupStream` each call `mkostemp` on `target.XXXXXX` and then `fchmod` with `mode & ~currentUmask()`. `currentUmask` calls `umask(0)` and then sets the mask back, so the process-wide mask is briefly zero. I will make the helper public as `CreateBeside`, take the mode as `unsigned` and mask it to 07777 before passing it to `open`, and declare it in this header.

For the script and log files, the compile setup can simply call `ReplaceFile(target, text, false)`. `SetupStream` needs its own final bits, so it creates with 0777, reads back what the umask left using `fstat`, and `commit` applies `mode & allowedBits_`. If `fstat` fails, it closes and unlinks the temporary file. Tests should check that the umask is unchanged afterwards, that the final bits equal the requested mode less the umask, that the temporary name is hidden, and that a failure leaves no temporary file behind.